When the router fails to launch, `router start` reports only "cannot start" followed by the router path. It never says why: a missing program, a file that is not executable, or an output file that cannot be created. Users need the real cause in that message so they can fix the problem.

Today Start calls platform::StartInBackground and gets back a bare pid. On -1 it prints "router start: cannot start" with the router path. That -1 covers several failures at once: opening /dev/null, creating ZunRouter.out in the host folder, and the child failing to start. The errno from whichever step failed is dropped. So the user cannot tell a bad path from a permission problem from a missing folder.

StartInBackground will now return a BackgroundProgram that holds a Result and a pid. Start checks started.result.ok() and passes platform::Describe(started.result) into NotDone behind "router start: ". I drop the "cannot start" text of my own because Describe already supplies the wording, such as "cannot start <path>: Permission denied" or "cannot create <output>: No such file or directory". I could have kept a sentinel pid and added an errno out-parameter, but that would split what happened from why. Every other caller, including the tests, has to switch to reading .pid. The tests should pin down the exact described text for a missing program, a non-executable file and a missing output folder, and check that pid stays -1 in each case.